The reply simulator's noise fault only ever puts bytes other than 0x68 before a frame. So it never tests how a receiver copes with stray start bytes or half headers, such as power-up garbage or a truncated frame after plugging in. We also want a way to sprinkle random applicable faults over replies, reproducible from a seed, for soak testing.

Today the header declares FaultKind with Noise, described as random bytes other than 0x68 before the frame. Deliver applies Late, Noise, Split and Duplicate. Because the noise avoids 0x68, a receiver that resynchronises badly on a false start byte, or that trusts a partial header with a bogus L, is never exercised. I could loosen Noise itself, but existing tests and users rely on its clean-prefix meaning. I'll add a separate kind, Noise68, placed after Noise so the fault table and Names() ordering stay consistent. Its noise is a few pieces, each one of three things: random bytes, a lone FRAME_START, or a prefix of a real reply header with a random length byte. Deliver's comment must name it.

For the mix, I'll declare AddMixedFaults taking the set, command, a probability and the generator. It draws once for every applicable kind except Vanish, in table order, so one seed gives the same sequence. Tests should pin down several things. The noise must be a separate non-empty first segment, followed by the whole frame. A header start must show up somewhere across seeds. Probability 1 must give every applicable name for read-run. Probability 0 must give an empty set. Two generators with the same seed must draw identical sets.